The grid redraws too much and loses track of things while it is filled or edited. Every added, removed, hidden or sorted row resets the whole model, and any cell change refreshes every cell. On a large grid that shown on screen, this is slow and the view has to start over. Changes should instead be reported only for the rows they touch.

A filled grid should start on its first data cell without firing RowColChange. The highlight should span Row..RowSel, and shift-moves should extend it. A hidden frozen overlay must not hold back scrolling. Callers also need RemoveItems to drop several rows in one pass.

Today every row-shaped change ends in StructureChanged(). That sets structureDirty_, and Flush() then calls model_->Rebuild(). The rebuild is a beginResetModel from scratch, and it forces viewDirty_, so ApplyColumns, ApplyRowHeights and a full model_->Refresh() follow. Cell writes (setTextMatrix, SetIntCell, setCell, EditorCommitted) all go through ViewChanged(), which means a full refresh too. The views handle a reset as one step, but a reset throws away their layout and selection. Refreshing every cell after one edit is wasteful when the grid has thousands of rows.

I want each row change to name the first grid row it touches. StructureChanged gets a fromRow defaulting to 0, and I keep the minimum in changedFrom_. AddItem passes its insertion row, RemoveItem its index, setRowHidden the row, and setSort r1. setRows passes the smaller of the old and new counts. The model's Rebuild(firstChanged) can then keep the model rows above that point and announce the tail as removed and inserted rows. It falls back to a reset when the header or column count changed, when nothing is kept, or when the tail is far longer than what is kept. It returns whether it reset. On a reset I still set viewDirty_. Otherwise I reapply row heights so added rows keep the heights set for them. I also clip the pending cell range below changedFrom_, because inserted rows are read fresh anyway.

Cell edits get their own channel. CellsChanged(row1, row2) widens cellsFirst_/cellsLast_, and Flush refreshes just that span when no full view refresh is pending. It then resets both bounds in every case, so a stale range never leaks into the next flush. setCell passes its row1 and row2 unordered, so the model's ranged Refresh probably has to cope with either order; that still needs a look.

The current cell gets PlaceCurrent(). When there is no current cell and the grid has a row and a column beyond the fixed ones, it moves to (fixedRows_, fixedCols_). It sets the fields directly and only schedules a flush. Going through SetCurrent would fire RowColChange while the caller is still filling the grid. setRows, setCols and AddItem call it after ClampCurrent. ApplyCurrent now selects whole rows from min(row_, rowSel_) to max, using the model's ModelRows mapping. It puts the view's cursor on (rowSel_, colSel_), falling back to (row_, col_). It only touches the selection model when the current index or the selection actually differs, which avoids feedback. OnViewCurrentChanged consumes a one-shot extending_ flag, set through SetExtending, probably from a shift-key press. When the flag is set it keeps (row_, col_) as the anchor and moves only the other corner.

The frozen overlay's scrollbar range is not maintained while it is hidden. A view scroll beyond that stale maximum gets clamped there, and the clamped value is echoed back into the view through the two-way connection. I gate the back-link on frozen_->isVisible() rather than dropping it, because a visible frozen pane must still drive the view. RemoveItems sorts and dedups its rows, checks both ends, removes them in one data pass and reports from the first row. In PrintGrid I fill GridPrintOptions field by field, probably because the struct's members no longer suit the positional brace list.

Tests should check that each kind of row change on a shown grid causes no modelAboutToBeReset. Cases are appending, growing (including beside frozen columns), shrinking, inserting mid-grid, hiding, RemoveItems with repeats, and append-then-remove. Afterwards the model rows must match the shown grid rows, the header count must match, and the last row must scroll into sight. Two nearby cell edits should yield a single dataChanged over exactly their model rows. A freshly filled grid should land on its first data cell without a RowColChange.